Accounts created by the staff migration currently get no password anyone can log in with, and there is no way to configure one. The settings file should accept a bcrypt hash that those accounts receive as their initial password. Left empty, they stay locked until a password is set in Tavik.

The settings loader maps JSON keys to Config members through a fixed table of Field entries. Each entry pairs a key name with a pointer to a QString, int or qint64 member. The table is a std::array sized 17, so a new setting means one more entry and a size of 18. I am adding StaffInitialPasswordHash to Config and mapping it to the key "staffInitialPasswordHash". It is a QString, so the existing string path reads and writes it and needs no new variant alternative. Unlike the database passwords, it is a hash, so it is stored as written. It must still never be logged or shown.

I still need to check how Config is copied into SyncOptions so the value reaches InitialPasswordHash. The migration side probably uses a bcrypt helper, which is why the matching code is moving out of admin_auth. The config test's known record and JSON should carry a realistic $2b$12$ hash, and the round trip should preserve it unchanged. PrintTo also needs to print the new field.